When a user presses a key that opens a window, such as Insert opening a form from a browse list, and keeps typing without waiting for the window to show, the keys typed straight on go astray. They reach the old window, like the list, instead of the new form's first entry. Keys typed ahead should wait and land where they would have gone had the user waited for the window.

Today WindowView::send forwards input to the program unless the view is closing, and nothing marks the moment the program starts working on it. Keys typed while the program is opening a window are delivered by Qt to whatever has focus right then, which is still the old window. The display is getting a type-ahead holder: once the user's input is sent, later keys are held until the program waits again and no change record is left to apply, and then they go to the typing target. So send must tell the display, through programBusy, whenever an input could open a window. That covers Accept, Key, MousePress and CloseWindow. Other inputs, such as ResendWindows, cannot open one and should not hold keys.

A second gap concerns buttons with shortcut keys. Qt handles a QEvent::Shortcut on a QAbstractButton by animating the press for about 100 ms before clicking. During that time the next keys are typed before the press is ever sent. I want the window's event filter to click the button at once on an unambiguous shortcut and consume the event. Ambiguous shortcuts still go to Qt's default handling. The test should run Insert-then-type both ways, waiting for the form and typing straight on. Both times "Delta" must land in the project entry, and the list's current row must stay at 0.